Opening the emergency-word window, or importing a workbook into it, can stall on a large document with no feedback and no way out. The load and the import should show progress and be cancellable. A cancelled import must leave the window's current words as they were. A cancelled load on show should just close the window.

Today FormShow calls LoadEmcyWords straight away and blocks until the whole document is read. BitBtn4Click hands words_ itself to EmcyWordImporter. That means an import that stops partway would already have overwritten the window's words before the show step runs. To cancel at all, the import has to write into something else. So I read into a local EmcyWords and only move it into words_ inside the show callback, after ClearAll. The callback is invoked synchronously within RunSheetImport, so capturing by reference is fine. RunSheetImport now takes a progress delay, and I pass ProgressAfterMs.

For the load I use the shared LoadForShow with ReadingDocumentText(kEmcyWordFile) and forward the hooks into LoadEmcyWords through its new optional parameter. On cancel, LoadForShow returns false and queues the dialog's rejection, so FormShow must return early and skip ShowWords and the load notice. The emcy definition window needs the identical treatment. Tests should pin that a cancelled import keeps the prior words, and that a cancelled show closes without a notice.